The path corrections in the Luebri engine's line search are used only when one data point carries a far heavier weight than the others, with constraint variances spanning a large ratio. Curved models also bend the valley, even when every point is weighted alike. They should get the corrections too and converge in fewer evaluations. Fits must still not depend on the data's units where the normal matrix is singular to rounding.

Today the corrections are gated on `heavy_`, which is set when the constraint variances span `kHeavyRatio` (1e6) or more. The comment justifies that: on data weighted alike the corrections would change the paths of runs that converge at their usual rate. But valleys bend on curved models without any heavy weight. I expect the corrections to cut roughly a third of the evaluations on the NIST problems with the caller's derivatives, so the weight test is the wrong criterion. The real hazard is a correction solved with a factor that is singular to rounding. In that case the step holds members of the dependent sets and adds a ridge. The correction then picks up a component along a pivot at the rounding level, so runs on the same data in different units diverge. MGH17 from its first start is a case that should be checked for this.

So `bend_setup` gates the corrections on `!singular` instead of `heavy_`, and both `heavy_` and `kHeavyRatio` are removed. I still need to decide when a pivot counts as resolved. I'm adding `kResolvedPivot` = 2e-14 of the diagonal, about 100 rounding units. A point weighted 1e12 leaves the others' share of a pivot near 1e-13 of the diagonal, which still carries digits; at 1e16 nothing is left. Those are the cases that decide the boundary. The header declares `pivots_resolved`, `capped_regular`, `damping_scale` and the flags `resolved_` and `capped_`. A new exact-point test should check that an exact point does not freeze the damped steps. It should cover evaluation bounds against the unweighted fit, the others' sums of squares, and invariance under response units of 1e-6 and 1e6.